When a file write fails, for example on a full disk, the user only learns that it failed, never the system's reason. A replacing write should be able to report why the step that failed went wrong ("File too large", "No such file or directory" and so on), so the message tells the user what to fix.

Right now TFile only records a generic kErrorDevice when a write fails. WriteFileReplacing then returns a bare false at every step: creating the temporary twin, the caller's writer, fsync, and the rename. The errno from the failing call is lost. I want TFile to keep the errno from a failed write and expose it through GetSystemError(). It should read 0 until a failure happens and be reset by CloseFile(). Writing with no file open should still fail, but with 0, because the system gave no reason. WriteFileReplacing can then take an optional output string. It clears the string at the start and fills it with strerror for whichever step failed: errno from Open, the stream's stored error after the writer runs, errno from fsync, and errno from Rename. When the system gives nothing it falls back to EIO, and it uses EEXIST when no twin name can be formed.

A writer that simply returns false has no system reason, so the string stays empty. This TFile test pins the stream behaviour. It writes a U32 to /dev/full and expects 0 bytes, kErrorDevice and ENOSPC. After CloseFile it expects 0, and it expects 0 again for a write with no file. It skips where /dev/full is absent.